The comment explaining why the web view never uses hardware acceleration mentions only the smaller web process. It leaves out the bigger reason, which is the frame cost on machines without a GPU. Someone reading it could turn acceleration back on, thinking only memory is at stake.

Application::build() creates the WebKit settings with "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above it says that drawing without composited layers keeps the web process about a fifth smaller at no visible cost. That is true, but it undersells the choice. On a computer without a GPU, composited drawing falls back to software GL. Each frame then costs about seven times as much: 60 animation frames of the home screen take 4.7 s against 0.62 s, measured side by side on the same machine. Recording only memory invites a future "let's enable acceleration for smoother animation" change that would badly hurt GPU-less hardware.

The behaviour itself is right, so I am not touching the policy or any other setting. I am only extending the comment with the software-GL fallback and the measured numbers, so the reason is concrete and can be checked again. Nothing else needs to change, and a comment-only edit has nothing for a test to pin down.